When building a complex element ends without a kept undo step, a detail drawing made during that build can be left in the model. This happens when creation is refused, or when a host call fails partway through. The element is taken back, but the drawing stays, and a window may still point at it. Undoing such a step should take back any detail drawing it made along with its elements. No failed or refused build should leave a drawing behind, and the current database should fall back to the floor plan when its drawing is gone.

Today an undo step captures and restores the model's elements, layers, selection and links, but not the detail drawings in the databases. A build that makes a detail drawing and then has its step dropped gets its elements rolled back. The drawing, though, survives in `databases.details`. The existing tests in `BuildComplexInHostTest` check that no step is kept and that `currentDatabase` is `APINULLGuid`. They never look at the details list, so the leak goes unnoticed.

I want the fix to sit at the snapshot level instead of in each build path. Adding the details to the state the model captures, and putting them back on restore, covers every way a step can end. A cleanup in the build's error paths would have to list each failure point, and `EveryFailingHostCallEndsCleanly` shows there are many. One edge case needs care. If the restored state lacks the drawing that `currentDatabase` points to, the window would point at nothing. On restore, I reset it to `APINULLGuid` whenever `databases.Find` no longer finds it. Other code that uses the captured state, such as whatever reads or copies it, probably needs a look, since it now carries the drawings too.

For tests, the refused-creation case should assert that the details list is empty after the build. The fault-injection loop should record the detail count and step count before each run. Whenever no step is kept, it should require the detail count to be unchanged. Runs that do keep a step are not held to this, since a kept step may rightly leave its drawing.